The updater's thrown refusal texts, such as a rejected signed manifest, are about to become translatable. The failure detail recorded for a rejected manifest must still be English, whatever language the user's translator selects, so that logs and reports stay readable and consistent across locales.

Today checkRelease catches the QString thrown while opening and parsing the signed envelope. It stores that refusal verbatim as the detail of a ManifestRejected failure. That is fine while every thrown text is a plain English literal. Throw sites are starting to build their messages through a translation context, though, as the publish side now does with Texts::tr. Once that happens, the caught string is probably in the user's language, and the failure detail would drift with the installed translator.

I convert the caught text back to its English source with Msg::englishForUpdaterText at the catch site. I do this rather than keeping two strings at every throw site, because the thrown type stays a QString and each throw stays unchanged. The same conversion has to go into the other catch blocks that fold a thrown text into an UpdateFailure. That covers the work directory failures, the manifest read in verifyStagedUpdate, the history write, and the StageArea manifest write. A text with no known source, such as one with arguments filled in, probably needs to come through unchanged. A test should install a translator and check that a rejected envelope still yields the English refusal as the detail.